Two benchmark programs each carry their own copy of the code that prints sheet 1 into an A4 PDF through the printer canvas. One is the bench_blattdruck timing run and the other is the bench_blattpdf command-line tool. If one copy changes, the other drifts. The print path should be defined once so both programs measure and emit exactly the same output.

Today drucken in bench_blattdruck builds a high-resolution QPrinter set to PDF and A4. It points the printer at the target path and wraps it with druckerCanvas using default Druckvorgaben. It registers the canvas as the printer target, calls BlattNeuZeichnen(1, Ausgabeart::Drucker), unregisters it, and then reads the file size. The standalone bench_blattpdf tool repeats the same block, except that a failed canvas returns 1 rather than -1. I am moving that block into a shared helper, kxbench::blattAlsPdf, in a new blattdrucken header that both programs include. It takes the path and returns the size in bytes. A failed canvas returns -1, which matches what drucken already returned.

The scoped block keeps the canvas and printer destroyed before the size is read. The helper must keep that ordering, or the PDF may not be flushed. drucken still deletes the file itself, and bench_blattpdf turns a negative result into exit code 1 as before. A test should check that the helper returns a positive size for a valid path and that the size equals the file on disk. The CMake target list for both benchmarks probably needs the new source as well.